Part of this Win32 shim's dialog code doesn't match the project's formatter. The setter functions SetMessageBoxHandler and SetFileDialogHandler are squeezed onto single lines, and the SendCall lambdas in MessageBoxA and ShowFileDialog are wrapped differently from the configured style. Bring these spots into line with the formatter so it stops flagging them. No behavior change is intended.

Right now MessageBoxA builds a MessageBoxRequest and hands SendCall a lambda. The lambda uses messageBoxHandler if one is set and otherwise falls back to ShowQtMessageBox. ShowFileDialog does the same thing with fileDialogHandler and ShowQtFileDialog. Both setters are one-line bodies that move the handler into the file-level variable. The logic is fine. The problem is layout. The setters sit on single lines, but the formatter settings probably put short function bodies on their own lines. The ShowFileDialog call is long enough that it likely goes over the column limit. The MessageBoxA lambda is split across lines in a way the tool wouldn't produce.

I'll reformat to match the formatter's output rather than hand-tune anything. The setter bodies get expanded, and both SendCall calls break after the opening parenthesis so the lambda sits on its own indented line. Nothing else changes: same captures, same fallbacks, same default result of IDOK, same std::move. There's nothing new for tests to pin down. Existing tests of the custom handlers and the Qt fallback should pass untouched, and a formatter check over this file should come back clean.